In design mode, or when editable fields are shown, a multi-line edit field gets a highlight band over whole text lines. If the user draws the field upwards, so its second corner is above its starting corner, no band appears at all, although the same box drawn downwards is highlighted. The band should also appear for upward-drawn multi-line fields, covering the same number of whole lines and running from the starting corner toward the box. Otherwise these fields cannot be found on the page.

In TCSEdit::Draw the band height is lines * (f + 4). Here lines is trunc(H / f), forced to 1 when FSingleLine is set. The highlight is drawn from c[0].Y to c[0].Y + band only when band > 0. When the box is drawn upwards, H is negative, so lines and band come out negative and the guard skips the highlight. The sign itself is already right: c[0].Y + band lies above P0, on the side where the box is. So I only relax the guard to band != 0 and leave the geometry alone. Comparing against zero also still suppresses the band when the font is too large for one line, because trunc gives 0. I add a comment that a negative band runs up from P0. I could normalise the corners or take absolute values first, but that would also move the text layout, which I want to leave alone.

The single-line case does not change. lines is forced to 1, so the band stays positive and extends down from P0 even for an upward box. I am not changing that here, and the test case records what the code does for it.

In the test, the case table gets a box-bottom field that defaults to 40, which keeps the four existing cases. Two upward cases at Y2 = -20 are added: 9 pt multi-line with a band of -32, and 9 pt single-line with 16. Highlight() probably yields a normalised rectangle, so the expected bounds use std::min and std::max of 10 and 10 + band. That needs <algorithm>. The text layout box is still expected to equal the raw box, with c.Y2 as given. The failure messages also print Y2.